When the user minimises a modal box (such as the login window) with its own minimise button, its disabled owner is left on screen. The owner takes no input, so the program looks frozen. A window manager that groups the two makes a single icon anyway. The owner should minimise together with the box, and bringing the box forward again should restore both.

Today ShowWindow, for the minimise commands, only checks whether the window is already minimised or is a child. If it is neither, it minimises just that window. A box whose owner is disabled (it is waiting on the box) goes away alone. The root owner stays visible and dead to input, and a later restore does not bring it back. So I minimise the root owner instead and let it carry the box. I use GetAncestor with GA_ROOTOWNER, not the direct owner, so that a nested chain goes as one. I apply this only when the box was visible, its owner is disabled, and the root is a different window that is visible and not already iconic. An owner that is still in use keeps the old behaviour: the box goes alone.

SetForegroundWindow then has to restore iconic owners first, walking the chain with a cap. Once that happens, the hand-over code no longer needs its own restore of the classroom window. A test should cover both branches: with a modal owner, both windows go, and SetForegroundWindow on the box brings both back, neither iconic, with the box active. It should also check this under openbox.